Messages that carry an object in their second parameter, such as dropped file paths, a dialog's paint canvas and notify headers, are packed and unpacked with raw integer casts scattered across the platform backends, tests and receivers. One wrong cast silently breaks a message. Senders and receivers should agree on each payload's type in one place, and callers should never cast integers themselves.

Right now MainFrame::dropEvent passes the address of its local vector of paths with reinterpret_cast<intptr_t>. TemplateDialog::paintEvent first upcasts its PainterCanvas to Canvas* and then casts that pointer to an integer. The headless backend and the Qt notify path repeat the same patterns, and the tests cast back by hand. Nothing ties a sender's cast to a receiver's cast. If someone leaves out the static_cast<Canvas*> on one side, or changes the vector's type on the other, it still compiles. I want paired inline helpers in the message header, one to encode and one to decode for each payload: notify header, dropped paths, canvas, and the command path. The message comments should then point at the decoders. Taking the canvas as Canvas* means the upcast happens implicitly at the call site. The sender still owns the object for the duration of the synchronous send.

The main window's kPaint still sends null, so paint_canvas has to return a pointer and receivers need to keep their null checks. Every place that casts by hand needs converting, including the headless and Qt backends and the tests. Existing tests should keep passing: paint through the decoder, notify headers read back intact, and dropped paths arriving unchanged.